The conversion journal costs too much throughput and does not fully protect against a power cut. Every journalled chunk is copied into a staging buffer and then checksummed one byte at a time, so durable steps are noticeably slower than an unjournalled conversion of the same file. Separately, the registry record and checkpoint that the journal depends on are only committed, not forced to disk, before chunks are overwritten or journal files are reused. I want the journal's per-step cost brought down, and the record and checkpoint guaranteed durable before the conversion acts on them.

Today JournalFile::Write builds each entry in a per-file staging vector from Buffers. It resizes the buffer to header plus payload, fills the 64-byte header, copies the caller's bytes in behind it, and computes the checksum with Fnv: first over the header up to kChecksumAt, then over the payload. It stores the checksum at offset 56, writes the whole buffer at offset 0 in one WriteFile, and calls FlushFileBuffers. ReadJournalEntry repeats the same Fnv over the header and the bytes it reads back. So every chunk is handled twice before it reaches the disk: once by memcpy and once by a byte-at-a-time FNV-1a loop. For large steps, that loop is probably the main thing separating the journalled in-place loop from the bare one.

I want to replace the checksum with XXH3, included inline so no extra library has to be linked. The hash is seeded with XXH3 of the header prefix and then run over the payload. I put this in one helper, EntryChecksum, which both writer and reader call, so the two sides cannot drift apart. The on-disk meaning of the checksum field changes, so I bump kMagic to "TVJRNL02". An entry written in the old format then fails the magic check and reads as absent, instead of reaching the checksum comparison under a different algorithm. Fnv itself stays defined; I still need to check what else uses it, probably the target tag, before deciding whether it can go.

To drop the copy, I write the header from a stack array and the caller's bytes straight from their own memory, in two positioned writes through a small WriteAt helper, then flush once. I considered gather I/O, but as I understand it, it requires page-aligned, sector-sized buffers on an unbuffered handle, and callers' bytes do not promise that. Two writes open up a torn pair: a new header over old bytes, or the reverse. Because the checksum covers both the header prefix and the payload, either mismatch fails verification. Nothing else on disk is overwritten until FlushFileBuffers returns, so a torn entry is simply no entry. Once the copy is gone, Buffers has no purpose and comes out of the class.

A shorter entry written over a longer one leaves stale bytes past its end, because the file is not truncated. The reader takes the length from the header, though, so those bytes are never read or hashed. A test should pin this down along with payloads of several lengths and alignments: whole pages, a ragged tail, an unaligned start, and an entry shorter than a page. Each must read back byte for byte.

Durability is the other gap. SaveJournalRecord and SaveJournalCheckpoint only commit their registry values. The record must survive a power cut before chunks are overwritten, and the checkpoint must survive before the caller reuses the journal file of the steps before it. So each function calls RegFlushKey after a successful write and returns the flush's error. The registry emulation we run off Windows needs a RegFlushKey as well. It should refuse closed or bogus handles and sync the store's files, the WAL if one exists, otherwise the database, so that the guarantee holds there too.

Tests should check that RegFlushKey succeeds on open keys and on HKEY_LOCAL_MACHINE, and returns ERROR_INVALID_HANDLE after close or for a garbage handle. The conversion benchmark should report failed rounds on stderr rather than silently dropping them, so the journal's cost can be measured on its own.